The browser-trust repair puts the local root into ~/.pki/nssdb and creates that folder when it is missing. Current Chromium and Chrome keep the user's certificate database in $XDG_DATA_HOME/pki/nssdb (~/.local/share/pki/nssdb), and they switch back to ~/.pki/nssdb whenever that folder exists. So creating the legacy folder hides the user's own certificates from Chromium. The repair should instead trust the database Chromium actually reads, and make only the current one when neither exists. It should do the same for the snap and Flatpak Chromium, and also find the Flatpak Firefox.

Today the row-2 check and repair treat ~/.pki/nssdb as the single Chromium database and create it when it is missing. The snap Chromium's database sits at snap/chromium/current/.pki/nssdb. Firefox profiles are searched only under ~/.mozilla/firefox and the snap path. The unit tests encode this. The per-case table in EveryNssDatabaseOfTheUserIsFound expects ".pki/nssdb" for a bare Chromium or Chrome profile folder and for a snap Firefox, and the fixture's nssdb() helper points at ~/.pki/nssdb.

The problem is how Chromium chooses its database. It reads the legacy ~/.pki/nssdb whenever that folder exists, even an empty one. Otherwise it reads $XDG_DATA_HOME/pki/nssdb, which falls back to ~/.local/share/pki/nssdb. If we create the legacy folder on a machine whose certificates live in the current one, Chromium switches over and loses them. The rule I'm adopting is to use the legacy folder if it exists, otherwise the current one, and to create only the current one. Writing into both databases would look simpler, but creating the legacy one is exactly the harm. Probing only for a file inside it would also be wrong, because Chromium reacts to the folder itself.

The same choice has to apply inside each sandboxed home. For the snap it means snap/chromium/current/.local/share/pki/nssdb or its .pki/nssdb. Flatpak Chromium under ~/.var/app/org.chromium.Chromium maps XDG data to data/, so its current database is data/pki/nssdb, its legacy one is .pki/nssdb, and its presence is detected through config/chromium. Flatpak Firefox profiles live under .var/app/org.mozilla.firefox/.mozilla/firefox. XDG_DATA_HOME is used only when it is absolute. A relative value falls back to ~/.local/share, as the XDG rules say. The header comment documenting TiiFileConfigCheck and TiiFileConfigRepair needs rewriting to match.

On the test side, SetUp unsets XDG_DATA_HOME so the environment can't leak in, and nssdb() moves to the current path. The case table gains an "absent" list of folders that must not be made. For example, an empty legacy folder must be used and ~/.local/share/pki never created, and the snap case with a legacy folder must not make snap/chromium/current/.local. The cleanup loop must also remove .local and .var between cases.

I also want the status report tied to the databases. After the repair, TiiFileConfigCheckReport should produce a line "certificate database <path>: root trusted" for each expected database. Counting the occurrences of "certificate database " should equal the expected count, which catches both a missed database and a stray one being checked. A separate test sets XDG_DATA_HOME to an absolute folder. It checks that the database lands there and that neither ~/.local/share/pki/nssdb nor ~/.pki appears. It then sets a relative value and expects the default location.

The edge tests get sharper too. NoBrowserIsNotFound must not create ~/.local, and RootLeavesAnotherUsersHomeAlone must also leave ~/.pki untouched. The CLI and end-to-end tests in other files are being updated along the same lines. They expect report lines naming the full path of Chromium's current database, and that ~/.pki is never made by the server start or the repair.